When recovering an earlier session, a leftover picture that is already in a planning should be deleted. If that deletion fails, nothing is logged, so the leftover file stays without any trace. Both the success and the failure should be logged, with the system's reason on failure. The messages about kept files should also call videos videos and name the folder a failed move was aiming for.

Today recoverEarlierSession deletes a picture that inPlanning says is already in a planning by calling ::unlink on its full path. It writes a debug line only when unlink returns 0, so a failed deletion leaves no trace. I will remove the file through FolderHandle::open(path_, true).removeFile with the file's name. That matches how the rest of the recovery code now works: it goes through folder handles whose operations report an errno value instead of a bare -1. Judging by how I use it, a result of 0 means success. So I always log the line and add ", but could not be removed: " with strerror of the error when it is not zero. I am using std::strerror here, and I still need to check whether <cstring> reaches this file.

For files that are kept, the message now says "The video" when the suffix, lowercased, is "avi", and "The picture" otherwise. When moveFile gives a reason, the message names the recovered folder, puts the reason in parentheses, and says the file stays where it is. Tests should cover three things. First, a removal failure, which the FolderHandle call injector can force for SystemCall::remove, must produce the reason text. Second, an .AVI file must be reported as a video. Third, a failed move must name its destination.